On a machine with no CPU temperature reading, the Custom preset is not available, but the headless state output gives no sign of it. Scripts reading the text line or the JSON cannot tell whether Custom is offered or, if not, why. The output should report both.

Right now the text formatter builds one status line: the ladder step, an "overheat protection" note when protection is active, and "helper not ready" when the helper isn't ready. The JSON formatter exposes the matching ladderTier, protectionActive and helperReady fields. Neither says anything about Custom. The D-Bus side is getting a CustomRefusal property, a localized reason that is empty when Custom is offered, so both formatters can read it from the same property map. I'll append the reason to the text line with the usual separator, only when it is non-empty.

For JSON I'll derive the boolean customOffered from whether the reason is empty, so there is no second property that could disagree with it. customRefusal is null when Custom is offered and the string otherwise. Tests should cover both machine states in both formats: customOffered true with a null customRefusal, and false with the localized text present in both the line and the JSON.